Several tests in the main window suite deliver key presses synchronously with QCoreApplication::sendEvent, but the event they pass is heap-allocated by the same helper that builds events for postEvent. sendEvent does not take ownership of the event, unlike postEvent, so each of these calls leaks a QKeyEvent. Leak checkers flag this, and the tests read as if ownership were handled when it is not. Synchronous key presses in these tests should be delivered without leaking, and should keep the same target, key and optional timestamp as they have today.

Right now `Key` returns a `new QKeyEvent` with the timestamp set. That fits `postEvent`, which takes the event over and deletes it once it has been dispatched. The trouble is that three tests hand the same pointer to `QCoreApplication::sendEvent`: DeclinedConfirmationStartsNothing, CancelledExportShowsTheCancelTextThenTheErrorBox and TapsKeepTheMomentTheirKeyArrived. `sendEvent` only borrows the event, so every one of those calls leaks it. The later call in TapsKeepTheMomentTheirKeyArrived that goes through `postEvent` is correct as it is and does not change.

I could wrap each sendEvent call in a `std::unique_ptr` or delete the pointer by hand at each call site. Both would work, but they repeat the ownership handling everywhere and make it easy to get wrong again. A cleaner route is a second helper, `SendKey(target, key, timestamp)`, that builds the `QKeyEvent` on the stack, sets its timestamp and dispatches it synchronously. Ownership is then obvious and nothing needs freeing. `Key` stays for posted events. I'll add a short comment to each helper saying which dispatch path it belongs to, so the next person picks the right one. Taking the timestamp through the helper also matters for TapsKeepTheMomentTheirKeyArrived, which relies on `kPlatformNow` being the event's timestamp when it is handled immediately, because that is how the platform clock gets tied to ours.

The tests should behave exactly as before: the same target, the same key, the same timestamp and the same synchronous delivery. The existing assertions therefore keep pinning the behaviour, and a leak-checking build should come up clean for these cases. I should also search the rest of the file for any remaining `sendEvent(..., Key(...))` calls and switch them over as well.